When printing the SSN prescription form, choosing "Print to File" in the system print dialog proposes a file in the program's current directory, which is its data folder. The form carries the patient's data, so a PDF saved there sits next to the archives and ends up in every backup copy of that folder. The dialog should instead propose the user's documents folder, or the home folder if there is no documents folder. A previous choice that lies inside the data folder should be moved out under the same name. A choice elsewhere should be kept as it is.

Today crea_operazione_stampa_ssn sets the A4 page setup. It then passes the session's stored Impostazioni_stampa_ssn to the operation only if they exist, and otherwise passes no settings at all. With no output URI in the settings, GTK's "Print to File" backend proposes a file in the current working directory, and the program works in its data folder. The same happens when a remembered URI points into that folder or into one of its subfolders, such as a backup directory.

I plan to always give the operation its own settings. That is a copy of the stored settings when they exist, or new settings when they don't. I never edit the stored settings themselves, so the user's remembered printer and choices stay intact. I will take the output URI from that copy and pass it through a small pure helper, uri_stampa_su_file, in a new core header. The helper also gets the documents dir, the home dir, the temp dir and g_get_current_dir() as the data folder. An empty result means the URI is left alone. Keeping the decision in a pure function, instead of inline GTK calls, lets the core tests check the path rules without a dialog. I still need to check the helper's exact handling of the temp dir and of paths that contain the data folder as a prefix.

The edge cases are these. With no URI at all, the dialog should propose documents/output.pdf. A URI inside the data folder, including a nested backup directory, keeps its file name but moves to the documents folder. A URI already outside stays unchanged. When the user has no documents directory, or it doesn't exist on disk, home is the fallback. The test computes the expected folder the same way: documents if it exists as a directory, otherwise home.

In the existing test where the user chooses a file from the dialog, I now mkdir and chdir into a "dati" subfolder first. That way the chosen file in cartella is outside the data folder and is kept. At the end the test chdirs back. The new test builds the operation three ways: with no settings, with a choice under cartella/backup, and with a choice in the expected folder. In each case it reads GTK_PRINT_SETTINGS_OUTPUT_URI, converts it back to a filename, and compares the result. It finishes by resetting the global settings so later tests are not affected.